The new-comic and new-character sheets each repeat the same steps to appear: cover the window with the overlay, show the sheet, focus and select the name field, and bring the window to the front. The two copies can drift apart. Both sheets should appear the same way from one shared place, with no visible change in behaviour.

Today NewComicViewController::showWindow and NewCharacterViewController::showWindow each size m_overlay to its parent's rect, show and raise it, show sheet(), look up a QLineEdit by name, focus it and select its text, then raise and activate the overlay's top-level window. Only the field's object name differs: "name" for the comic sheet and "nameField" for the character sheet. The overlay is the natural owner of "cover the parent and put these controls on top", so I am giving NewComicOverlay a present method. It takes the controls widget and the first field, which may be null when findChild finds nothing. That matches the current `if (auto* field = ...)` guard, and present skips focusing when the field is null.

One ordering detail matters. In the comic path, updateDocument currently runs after the sheet is shown and before focus is set. After the change it runs before the overlay is shown. I expect that to be harmless, but I want to check that updateDocument does not depend on the sheet being visible. The header needs the declaration. A test should check that after showWindow the overlay covers its parent, the sheet is visible, and the name field has focus with its text selected.